The token store benchmark only measures stores of 100, 1,000 and 10,000 live sessions. It never measures the case the store now treats differently: a tokens.json grown past 1 MiB, where a change also sheds what has expired. We need a column for such a store, mostly expired sessions with a few live ones, with each operation timed on the grown file rather than on the small one left after shedding. The code issue and exchange benchmarks also use a one-character plain challenge, which the stricter PKCE rules probably refuse now. They should use a valid S256 pair so they keep running.

Today each benchmark takes its size from `state.range(0)`, writes the saved store for that size with `restore`, and runs the operation. Stores that grow are restored every `kResetEvery` (32) iterations, untimed. `make_store` builds n sessions that all expire in 2100, and `BM_SessionVerify` checks session n/2. Code issue and consume pass "x" as a plain challenge and verifier. The PKCE rules have tightened: an empty challenge with a real verifier is now refused, and the tests moved to full-length verifiers. So "x" is probably refused at issue, and the benchmark would stop with "exchange failed". I will switch both benchmarks to the RFC 7636 appendix B verifier and S256 challenge, the same pair the tests use.

For the new size I add a fourth entry to `kSizes`, `kGrown` = 12000. It is 12,000 expired sessions (expiring at 1760086400, after creation but long past) followed by 100 live ones. The comment promises a store past 1 MiB. The size line printed at the end shows the bytes, so I can confirm that rather than assume it. Verify must hit a live session, so `live_session` picks the middle of the live ones for the grown store and keeps n/2 for the others.

The main difficulty is that the first change to the grown store sheds it, and then it is no longer grown. So for that size, `measure` restores before every iteration (`reset_every` of 1), and the restore stays outside the timing. Most operations need nothing more. Code consume and refresh rotate are different, because their setup is itself a change: issuing a code or creating a refresh token would shed the store before the timed step.

For consume, I restore, issue the code (untimed), then write the grown store again with the issued code placed in its empty `auth_codes` section. For rotate, the reset does not call `id_refresh_token_create`. It builds an "rt_" token followed by 43 characters from `pseudo_token` and writes a record with client, family and a far expiry into the empty `refresh` array. Both go through one helper that replaces the empty section text. That text must match the pretty form the library writes, `"auth_codes": {}` with the space. `rfind` finds it because the sections come after the sessions. If the saved form ever changes, replace would be given npos and throw, which at least fails loudly.

I considered making the grown store small enough to stay under the threshold, or letting the first iteration shed and timing the rest. Neither measures what matters: the cost of a change that has to shed 12,000 entries, set against the parse-plus-save floor of the same 1 MiB document. `BM_ParsePlusSave` already takes the size from the range, so the floor for the new column comes for free.

The output also changes. The first column is headed "live sessions", the grown column is labelled "100+12x", and a footnote explains it. The size line reports the live and expired counts. To check the result, I run the benchmark and confirm that no case reports "exchange failed" or another error. I also confirm the grown store prints past 1,048,576 bytes, and that verify still succeeds on the grown store, which shows the chosen session is live.